A database can be named by a single string, either a plain file path or "server:path" as Firebird writes it. The connection settings built from such a name should point at the right server and file. A drive letter such as "C:\" must not be read as a server. Blanks around the name should be ignored. The password from VESK_SERVER_PASSWORD should be used only for a server connection, never for a file opened in this process. These rules need covering tests. The database tests should also share a known starting row and leave it as they found it.

Two places build connection settings today, and they disagree. Tdm::ReadConnectionParams trims the server name and takes VESK_SERVER_PASSWORD only when a server is set. The test helper serverParams takes the password whenever it is non-empty. Both are moving to one helper, ServerConnection(server, path). Turning a single name string into settings is the last piece, and ConnectionFromName is where it belongs. This test file is where I pin down its rules.

The data-driven test covers the cases most likely to break. A plain Unix path and a bare Windows path with a drive letter must both come back as embedded. The second one is the trap, because "C:" looks like a one-letter server. "office:/srv/..." and "10.0.0.5:C:\..." must split at the first colon only, so the path keeps its own drive colon. A name with blanks around it must come back trimmed. For each row I check serverName, databasePath, and that embedded() matches an empty server. For the password I set VESK_SERVER_PASSWORD to a known value around the call. A server name must come back with that value. An embedded name must keep the default from a fresh ConnectionParams, so the password never leaks into a local open. I save the variable before the call and restore or unset it right after, before any QCOMPARE can fail, so later tests see the same environment.

Separately, the conflict and conversion tests need a row to work on. Creating it inside each test is repetitive and easy to get wrong. Instead I add one row, ID 1 named 'seed', to the schema setup. The rule is that every test leaves that row unchanged.

That rule clashes with the round-trip test. It inserts with id 1 and commits, which would hit the seed's primary key and leave extra data behind. I move its row to id 100, including the octet_length check. I also end it with a rollback instead of a commit, since nothing after it needs the row and the table should stay exactly as seeded.

Other tests in this file that insert into T, or expect it empty, still need a look to make sure they agree with the seed row. The conflict tests that will use row 1 must restore what they change.